Each frame type (Rgb, LinearRgb, Xyb) exposes its pixel buffer, width and height as public mutable fields, and each repeats the same storage and constructor. Any caller can reassign a dimension or swap the buffer and leave a frame that no longer holds width × height pixels. Frames should share one read-only interface that keeps that guarantee, while still letting conversions take over a frame's buffer without copying.

Right now LinearRgb::try_from runs LinearConversion::of on the Rgb, applies the conversion to rgb.data.span() in place, and then builds the result from std::move(rgb.data), rgb.width and rgb.height. LinearConversion::of reads rgb.transfer and rgb.primaries straight from the fields. All of this depends on public members, which is also why the width × height invariant that the comment relies on cannot be enforced. With the frames moving onto a shared PixelFrame base, those members become accessors: width(), height(), data(), and probably transfer() and primaries() on Rgb as well. In this file, giving up ownership of the buffer becomes an rvalue-qualified take_data().

I read the width and height into locals before calling std::move(rgb).take_data(). After the take, reading the dimensions off the moved-from frame would be fragile and unclear. Then I apply the conversion to the taken buffer and build the LinearRgb from it, so nothing gets copied.

The curve-before-primaries check order stays the same. The metric code that moves .data into pyramid_stats needs the same capture-then-take change, while downscale_by_2 and xyb_to_planar only switch to the read-only accessors. Tests should check that try_from produces the same pixels as before, keeps the dimensions, and still reports the curve error when both the curve and the primaries are unsupported.